Leaving the help dialog without pressing its About button still pops up the about box once. Closing the help by its close button or by Esc should take the user straight back to the window they came from. The about box should appear only when the user presses About in the help, once per press. An about box nobody asked for gets in the way.

Right now HelpDialog::showAbout sets aboutShown_ and then calls the about_ callback. HelpDialog also overrides done(int) so that, if aboutShown_ is still false, it calls showAbout before handing on to QDialog::done. Every way out goes through done: the close button (control2), Esc through reject(), and accept. So someone who never pressed control1032 still gets the about box on the way out. The fix is to delete the done override and the aboutShown_ bookkeeping. showAbout then just calls about_ when one is set. I could keep the override and narrow the condition, but no case calls for an about box the user did not ask for. Dropping the override is simpler, and QDialog::done then behaves as normal. I also need to remove aboutShown_ from the header and any initialiser. That still needs a look.

The test should cover both ways out, the close button and reject() (which is what Esc does), each with and without pressing About first. After each exit the dialog must be hidden. The callback count must be exactly 1 when About was pressed and 0 when it was not. The zero cases pin down that nothing fires on close. The count of 1 pins down that pressing About and then closing does not show the box a second time.